The app's settings file currently rejects any sample rate or buffer size that isn't one of the entries the audio dialog lists. A value picked some other way, or a device rate the dialog doesn't offer, is thrown away on the next read and replaced by the default. The file should instead keep any positive rate and any buffer size the device layer would actually request. Whether the device supports the value is already found out when the stream opens. Saving should also write every key together, so an interrupted save can't leave a half-updated file.

Right now the reader checks "sr" against kSampleRateOptions with std::find. It checks "buffer" by turning the number into text and comparing it with each string in kBufferSizeOptions. That ties the file format to whatever the dialog's drop-downs happen to contain. The dialog is a UI choice, not a rule about what a device accepts. The real decision about a rate comes when the stream opens and the device either has it or doesn't, so the file shouldn't filter on the list. I'll change the sample-rate check to value >= 1. The buffer check becomes a range from 1 to AudioStreamSetup::kMaxBufferFrames. That bound matters: the library allocates its conversion buffers at that size when a stream opens, so a huge number from a hand-edited file must not get through. Zero and negative numbers still fall back to the default, as they do now. Dropping the std::find and std::any_of checks means this file no longer needs <algorithm>.

I considered adding more entries to the option lists. I rejected that because it keeps the same coupling and still drops values the device layer handles fine. Reading the bound from the device layer keeps a single source of truth.

For writing, WriteAppSettings now calls WritePrivateProfileString once per key. Each call rewrites the file on its own, so a crash partway through leaves some keys new and some old. The ini layer is getting SWELL_WritePrivateProfileStrings, which applies several keys in one replacement of the file: they land together or not at all. I'll build the full set of entries first and make one call. SWELL_ProfileString holds only raw pointers, so the std::string for each value has to stay alive until that call returns. The numbers come from std::to_string, so I keep the strings in a parallel array sized to kKeys and point each entry at its own slot. Building a string inside the loop and taking its c_str() would leave the pointer dangling. The array keeps the table's order, which is also the file's order. The new call's return value is ignored, just as the old per-key writes were.

Tests should cover a round trip of an unlisted rate such as 12345 and an unlisted buffer size. They should check that kMaxBufferFrames is accepted and one above it falls back to the default, and that 0 or negative values fall back for both keys. A save should produce every key in table order in one file.